The test support code defines the same temp-folder helper, freshTempFolder, separately in each platform's file even though its logic does not depend on the platform. The Windows copy should go, so the helper is not maintained twice and cannot drift apart between platforms.

Right now freshTempFolder in the Windows test platform file builds a path under std::filesystem::temp_directory_path(). The name is the prefix, then processId(), then "-", then one std::random_device value. It removes anything already at that path and then creates it fresh. The POSIX file has the same body word for word. The only platform-specific piece is processId(), and each platform already supplies that separately. So the helper has no reason to live next to GetCurrentProcessId. I am taking it out of the Windows file together with its <random> include, which nothing else in the file seems to need, and doing the same on the POSIX side.

Something else still has to give callers a folder. Either a single shared definition provides it, or the callers move to a different way of naming temp folders. I need to check the declaration in TestPlatform.h and every caller. Otherwise the Windows build will fail to link, or a declaration will be left with no definition. A test should confirm three things. Two calls with the same prefix give different folders. Each folder exists and starts empty. The Windows and POSIX builds both still link.